The AI/Script folder has become a catch-all. It mixes input events, menu controls, request handling, pause flow and game globals with the actual scripting code. The menu's open flag is tied to the script frame state even though the menu owns it. These pieces should sit in folders named for what they do, so ownership is clear.

Today MenuSystem.cpp includes AI/Script/ScriptFrameState.h only to reach SetMenuOpen and IsMenuOpen. MenuSystem::SetOpen forwards to SetMenuOpen, and its comment says the flag lives with the scripting system's frame state. MenuSystem derives from MenuControls, which is also filed under AI/Script. I am splitting that folder by concern. Input events go to AI/Events, request targets and script requests to AI/Requests, pause flow and globals to AI/GameFlow, and MenuControls to AI/Menu. With that split, the open-menu flag belongs beside MenuControls, so this file includes AI/Menu/MenuControls.h instead of the frame-state header.

The comment on SetOpen must change too, because the flag is now read by the device events and by the system's update every frame, not by script frame state. The behaviour of SetOpen and IsOpen should stay the same. They still call SetMenuOpen and IsMenuOpen, and only where those are declared moves. Every other includer of the old paths needs updating, including the input-event file and the request handlers. A build of all targets is the main check. A test should confirm that SetOpen(true) makes IsOpen() report true.